The collector program holds every accepted event in memory for as long as it runs, even though it already writes each one to its events file. A long run therefore keeps growing in memory. The program's memory should stay flat, while tests can still inspect events in memory.

Today Serve appends every accepted event both to the events file and to `events_`. `WaitForEvents` counts by `events_.size()`. Tests need that list to check what arrived. The standalone program never reads it, so for the program it is only growth. I want an option on CollectorOptions that defaults to keeping the events, so tests need no change, and the program's main turns it off. Dropping the list outright would break the tests, and trimming it would make `events()` hard to reason about.

With the list optional, `WaitForEvents` can no longer count list entries, or it would never finish when events are not kept. So I keep a separate `accepted_` counter. It is bumped under the same lock, by the number of objects in each accepted batch, and `accepted()` exposes it. Refused requests still must not count. A test should run with keeping off and check that `events()` is empty, that `accepted()` and `WaitForEvents` still track accepted events, and that the events file still receives them.